The reference server's three listeners (update, game status and the test web folder) give every connection as much time and room as it wants. A crowd of stalled or slow clients can hold sockets open indefinitely and crowd out honest players. The web folder also handles the HTTP protocol only loosely. I want honest clients to still be served while many idle, trickling or oversized clients are connected. Total and per-address connection caps should be enforced, and over-long requests should be cut off. The web folder should answer HEAD, and it should give 400, 405 and 431 where HTTP calls for them.

Today the runtime builds each listener with a lambda that does `std::make_shared<...Session>(socket, ...)->start()` for every accepted socket. Nothing counts how many are open, overall or from one address. The web folder comes from a separate `WebFolder` piece rather than the shared connection machinery the update and game sessions use. The existing test only asserts that a POST is not answered 200. It does not pin any particular status or any HEAD behaviour.

The need is resilience rather than features. A client that connects and says nothing, one that sends a request head a byte at a time, and one that announces a 2 GiB fetch frame all tie up a socket. Without a limit they tie it up for as long as they like. Each connection also costs a file descriptor, and a second one while a file is being sent. So the process's open-file limit is a hard ceiling too.

I am putting the web session on the same `Connection` base the other sessions use, so it inherits the request deadline and the byte limit. `WebSession` reads until the end of the head. If it has buffered more than `maxRequestBytes` without finding the end, it answers 431 rather than reading on. It parses the head strictly and answers 400 on any failure. It answers 405 with an Allow header for methods other than GET and HEAD, and 404 for anything not found by listing the repository. For HEAD it sends the 200 head with the real Content-Length and no body. In the runtime I add a connection limiter sized from `options.limits`. First I lower the total to what the open-file limit affords: keep 64 descriptors back, then halve the rest, since a connection may hold a socket and a file. A refusal closes the connection at once and logs "too many connections". I prefer admission control at accept over bolting per-session timers onto each lambda. It keeps one place that knows the counts, and that place must give the slot back when a connection ends.

Several edge cases need care. A percent-escape that decodes to NUL, a trailing lone "%" and a bad escape like "%zz" must all be 404, while "%31" decodes to "1" and a query string is ignored. The request line must be exactly three parts with a single space between them, an absolute path and an HTTP/1.x version. A header line without a colon, or with a control byte, is malformed, and so is a bare blank head. The timeout must cover the whole request, not each read, or a one-byte-per-10 ms trickle never trips it.

Tests should pin these down. The folder test now expects 405 for POST, 404 for the new escape cases and 17 logged requests. A HEAD test checks the status line, `Content-Length: 204800` and that the reply ends right after the head. Malformed heads get 400. A crowd test opens 667 idle clients on each port from addresses spread 80 per address, and 100 slow-head and 100 slow-frame clients. It then checks that an honest fetch, web GET and status request all succeed while every abusive client is still held, and that nothing was refused for "too many connections". It also checks that the 100 KiB head gets a 431 and the huge frame a bare close. A trickle test with a 300 ms timeout expects a silent close before the request is fully sent, and two "-> timed out" lines.

Finally, a cap test with five total and three per address expects exactly three refusals. After one held client closes, it waits for "closed by the client" and expects a new request to be served, which shows the slot was returned.